The translator can only be used through its window. Running it in a script, over SSH or with no display fails. Users want to translate standard input or a document to standard output from the command line, using the same service and languages as the window. When asked for a window where no display exists, it should print a clear message instead.

Right now main hands argc/argv straight to TranslatorMain. Every start, including --help, builds the full window application, and that needs a display and probably the session bus. Headless use is impossible, and a missing display ends in whatever failure Qt gives. The fix is to parse the arguments before any application object exists. I build a CommandLine from the arguments and ask it two things: whether the run needs a window at all, and whether a window can open. If no window is needed, CommandLineTranslator::Main runs under a QCoreApplication. If a window is needed but can't open, I print a message that names DISPLAY and WAYLAND_DISPLAY and points to --from, --to, --file and --help, then return CommandLine::Failure.

Putting this in the GUI's own startup would come too late, because QApplication would already have failed. Qt's window options such as -platform or -display must still count as window runs. Tests should pin down three things. --help and --from need no DISPLAY. A plain start with neither variable set exits with the failure code and the message. A normal start still reaches TranslatorMain unchanged.